The UTF-8-to-QString helper is copied into several UI files. The rule that puts "+" before a positive deviation is also written out separately in the window, the callout and the command-line finder. These copies can drift apart. I want one shared definition of each, so every place that shows a signed value writes it the same way.

In this UI file, a local FromUtf8 wraps QString::fromUtf8 with the view's size. The file's Signed returns " 0" for zero. For any other value it takes ExactDecimalText and adds "+" by hand when the value is positive. Other UI files define the same FromUtf8 in their anonymous namespaces, and DrawingSurface writes the conversion inline. The callout has its own plus-sign rule, and the finder has another. I will move FromUtf8 into a shared UI header as an inline function. I will also add SignedDecimalText next to ExactDecimalText, so the "+" rule lives in one place.

The window and the callout each keep their own special case for zero. Here it stays " 0", which lines up in the limits-of-fit columns. The callout keeps "0". The finder passes zero straight through, so its text is whatever ExactDecimalText gives for zero. That is why the zero case stays out of the shared function. Negative values keep the minus sign that ExactDecimalText writes. Once the header is included, the local copies of FromUtf8 have to go, or the calls become ambiguous. A test should check that positive, negative and zero values come out exactly as before, including " 0" here.